Sorting large fixed-length record files is slower than it should be, both for chunks sorted in memory and for runs merged from disk. It gets worst when many records share a long key prefix, such as the same long species name, sometimes shifted by leading spaces. The sorter should be noticeably faster on such data while producing exactly the same output as now. That means ordering by the normalised key, then by the rest of the record, and every record coming back from a temporary run byte for byte as it went in.

At present each chunk is sorted with one std::sort. Its comparator checks the 8-byte prefix first. On a tie it either runs memcmp over the rest of the key, when neither key has leading spaces, or runs KeyRule::Compare on the shifted views. When thousands of records share a long name, almost every comparison ties on the prefix and then walks the same shared bytes again. The merge has a similar cost. It uses a std::priority_queue that pops and then pushes, which is two passes over the heap per record, and every comparison goes straight to KeyRule::Compare.

For the chunk sort I want to compare a word at a time, not a whole key at a time. First sort by the prefix. Then, within each group that ties on it, find the first 8-byte position where any key differs from the group's first key. Load that word into prefix and recurse from there. KeyWordAt reads a big-endian word from the normalised key, starting after e.lead and padded with spaces past the key's end. That matches how the key is compared. A group that agrees to the end of the key is ordered by RestCompare, as now. A cheaper comparator inside std::sort would still re-read the shared bytes on each comparison, so it does not help. I still need to check that the prefix that SortAndWrite fills in has exactly this form, because the recursion starts at depth 0 assuming it does.

In the merge I will keep my own binary heap of reader indices. Taking the top then means replacing it with that reader's next record, or with the last entry when the reader is exhausted, and doing a single sift-down. I also cache each reader's key prefix so that most comparisons avoid KeyRule::Compare. Dropping std::priority_queue lets <queue> go.

The rest of the time goes to memory. Growing a std::vector with resize zero-fills bytes that PackRecord or memcpy overwrite straight away. So I want a small buffer type, ByteBuffer, that grows without filling, and BackgroundWriter::Submit has to take it as well. The write-out of a spill keeps one buffer in the engine, so its pages are reused from run to run. Records are visited in key order all over the chunk, so prefetching a few entries ahead should help. Chunk memory is written through once per run. On Linux I will allocate it with aligned_alloc at huge-page alignment, rounding the size up because aligned_alloc requires that, and pass MADV_HUGEPAGE only as advice. The records pointer then needs a deleter that calls std::free.

PackRecord currently uses memchr to end a literal at the first space. So every space inside a name costs a count pair. I will end a literal only at a full 8-byte word of spaces, backing up over the spaces just before it. At the end of the record I also strip trailing spaces, so they are counted rather than copied. The edge cases are counts capped at 255 on both sides, records that start or end with spaces, all-space records, and literal stretches longer than 255 bytes.

Tests need to pin down two things. The first is a byte-for-byte round trip through runs, with a small budget and records covering every one of those packing cases. The second is exact ordering of keys that share long stems, differ only near their end or only outside the key, or are shifted by leading spaces, checked both in memory and through runs. The test helper's NormalisedKey uses trimmed(), which also drops trailing whitespace. It has to strip only leading spaces before padding, to match the normalised key the sorter compares.